The station mode's definitions live only in the command-line front end: the exit statuses, the limits on how many devices are flashed at once, the names of device outcomes and the time format. We also want a stand-alone station program that takes the same options, and it needs all of these without pulling in the whole CLI, so both front ends agree on codes and names. The station's console also needs proper output: a line per unit when it ends, a status line rewritten in place, a closing summary, and one line per present device for listing.

Right now this header carries things that are not really the CLI's. It defines the exit statuses (EXIT_VERIFIED 0, EXIT_DEVICE_FAILED 1, EXIT_USAGE 2, EXIT_NO_DEVICE 3, EXIT_RECORD_NOT_WRITTEN 4, EXIT_CANCELLED 130), the station limits STATION_MAX_DEVICES 64 and STATION_DEFAULT_DEVICES 16, OutcomeName, IsoTime and BoxLine. All of them live in pelorin::cli. A second station executable that takes the same arguments would have to either link the CLI core or copy these, and copies drift. The header also has nothing yet for writing the station's own console output.

The station's decisions now sit in a core under pelorin::station, which works a listing at a time and knows units by their presence. The cleanest split is for the station limits to live with that core, so the header pulls in station_core.h and refers to station::STATION_DEFAULT_DEVICES for the Options default. The argument parser does the same, checking --max-devices with CLI::Range(1, station::STATION_MAX_DEVICES). The exit statuses and OutcomeName are about a run's result, not about the CLI, so they probably belong in run_results.h. DeviceResultName keeps calling OutcomeName, which has to resolve from the shared header now. IsoTime and BoxLine leave this header along with the OneLine helper in the source. I still need to check where the record and box code that used them gets them from, or whether those callers moved too. I keep ExitStatus, Decide, RecordJson and the existing line builders here, since they still describe a CLI download.

I could have turned the CLI core into a shared library that the station program links whole. That drags argument parsing and download-only formatting into a program that does not need them. Moving only the genuinely shared pieces down is smaller, and it keeps the dependency running from the CLI toward the station core, not the other way.

The console lines for the station stay in this header, because they are presentation. StationUnitLine renders a station::StationRecord, for example "#17 port=Port_#0002.Hub_#0004 serial=SN0001: verified, 4194304 bytes in 2.1 s (2.0 MB/s)". StationStatusLine renders station::StationCounts as "flashing 3, waiting 1, verified 12, failed 1, 45.2 MB/s". That line's failed count includes the cancelled, while StationSummaryLine, "station: 15 records, 14 verified, 1 failed, 0 cancelled", shows cancelled on its own. That distinction is easy to get wrong, so I'll document it next to each function. ListLine prints "INDEX PORT SERIAL PATH" for a station::PresentDevice. An empty port or serial would collapse the columns, so a small Dash helper prints "-" in its place.

There are edge cases. A device may have no serial number, and PresentDevice now gains a fourth field that the tests leave empty. A port may be empty. The status line has to work when nothing is flashing and there is no rate yet. The unit line has to handle records that are not verified, where byte counts and rates may not apply. The exact wording there still needs settling against what StationRecord carries.

For tests, I'd pin each format to the example strings above. That includes the "-" substitution in ListLine and the failed-includes-cancelled rule in the status line against the separate count in the summary. The station-core tests move into pelorin::station and include cli_core.h, probably to exercise these line functions together with the core's records and counts. The existing tests for OutcomeName, IsoTime and BoxLine, if there are any, need to follow those functions to wherever they now live.